When a message's content is signed or encrypted (PGP/MIME multipart/signed or multipart/encrypted, or S/MIME pkcs7-mime), the parsed message data gives no sign of it. Callers need to know this so that such content is kept intact rather than split apart or rebuilt from its parts, since it only holds together as it arrived.

Right now `walk` recurses through the MIME tree and fills `MessageData` with parts, tracking `have_body` and `have_html` as it goes. Nothing records whether a node is a signed or encrypted container, so anything later that rearranges or drops parts cannot tell when doing so would break the content. I want a small helper that maps a node's MIME type to a security kind, and I want `walk` to OR that into a `security` field on every node it visits. A bitmask lets a message that is both signed and encrypted report both, and because it is set for every node, nested containers count too. For application/pkcs7-mime and its x- alias, I read the smime-type parameter and lowercase it: signed-data means signed, and anything else, including a missing parameter, is treated as encrypted.

The `security` field and the two constants still have to be added to `MessageData`'s header, probably with the field starting at zero, and callers need a look so they actually honour it. Tests should cover four cases: a plain message giving 0, multipart/signed and multipart/encrypted each giving their own flag, pkcs7-mime with smime-type=signed-data in mixed case giving signed, and pkcs7-mime without the parameter giving encrypted.